The test helper that sends a request to the remote and waits for a given reply kind still listens on the two old signals, one for replies and one for failures. The controller now reports every finished request in a single conclusion. The helper has to follow that. Otherwise it sees nothing, and the live tests time out or fail.

Right now `awaitReply` opens two connections on the `VLCController`. One is on `replyHandled` and records the first reply kind. The other is on `requestFailed` and sets `failed` and stores the failure. It then waits up to 8000 ms until either fires, and disconnects both. The controller now emits `requestConcluded` with a `RequestResult` in place of those signals, so the helper has to subscribe to that instead.

A single connection is simpler than two. It also matches how the other callers probably handle a result now, like `CliSession::request` and the recorder in the reply-handling tests. If `result.reply` is set, I keep the first kind seen, exactly as before. If it is not set, I count the request as failed. `failure` is copied from the result either way. The wait condition and the `ok` test stay as they are. Only one disconnect is left. The existing tests that call `awaitReply` should show whether a successful reply still passes and a failed request still reports false with the log printed.